When a session is configured with a bad property value, the error is one generic message that lists the rules for every boolean, the hold limit, the hold wait and the hold policy. It never says which property was wrong or what value was given, so users have to guess among several settings. Each rejected property should get its own error that names the property and quotes the offending value, with the range it must fall in. The hold limit and hold wait should also be bounded so that oversized numbers are refused rather than taken as given.

Right now `configure` threads a single `bool valid` through every `corvexProperties_getBool` and `corvexProperties_getUnsigned` call. Each getter takes a default and clears the flag if the text doesn't parse. At the end, an invalid policy string also clears it, and a hold limit of zero is checked by hand. If anything failed, one `corvexError_set` with `CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE` reports every constraint at once. The message can't name the culprit, because by then all we know is that something, somewhere, went wrong.

The fix is to let each getter report its own failure. I'll change them to return a `corvexClient_returnCode_t` and write into an out parameter. When the property is absent they leave the out value alone, so defaults come from initialising the targets first. `mConnectBlocking`, `mReapplySubscriptions` and `mTopicDispatch` start at true, and local `holdLimit` and `holdWaitMs` start at `kDefaultHoldLimit` and `kDefaultHoldWaitMs`. The getters are defined elsewhere, so their signatures, and every other caller, have to move together. That needs a sweep of the project. On a bad value the getter should set the error itself, naming the key and quoting the text.

For the unsigned getter I'm passing an explicit minimum and maximum. That makes the separate `mHoldLimit == 0` check fall away: the hold limit gets a floor of 1, and the wait a floor of 0. Both get `INT32_MAX` as a ceiling. Until now neither had any upper bound. A huge hold limit was cast straight to `size_t`, and a huge wait went straight into `std::chrono::milliseconds`. I'd rather refuse absurd values than carry them. I considered keeping the accumulated flag and adding a "first bad key" string beside it. But pushing the diagnosis into the getter gives every caller good messages for free, and the chained `if (code == CORVEXCLIENT_OK)` sequence stays flat and easy to read.

The hold policy stays a plain string check, handled locally. Absent or "wait" (case-insensitive) means waiting, "discard" means not waiting, and anything else now returns at once. That error names `CORVEXCLIENT_SESSION_PROP_SUSPEND_HOLD_POLICY` and quotes the value through a quoting helper, so an empty or odd string shows up clearly.

There is one behaviour shift to note. The two "is default" flags used to be parsed only when a user name or password was actually set. Now both are parsed first, before the user name and password are applied. A malformed `..._USERNAME_IS_DEFAULT` is therefore rejected even when no user name is configured. I think that's the right call, since a garbage value is a configuration mistake either way. The condition for keeping a login credential is still "present and not flagged as default". Because all the getter reads happen before any assignment to the session's login fields, a getter failure also leaves those fields untouched. While I'm in here I'll also rewrap the `CorvexRouterLogin` initializer in `corvexSession_connectLocked`; that's only formatting.

Tests should cover four things. First, with no properties set, the session keeps the defaults: true for the three booleans, and the default hold limit and wait. Second, each bad boolean, for example "yes", fails with `CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE` and a message naming that key and value. Third, a hold limit of "0" and values above `INT32_MAX` for both numbers are rejected, while a wait of "0" is accepted. Fourth, an unknown policy string yields the new message with the value quoted. I'd also check that a bad is-default flag fails with no user name set, since that path previously passed.